The walk's growth bound catches values expanded into attributes and large text files included many times. Two other ways for a page to multiply itself slip past it. A doubled macro value can be inserted as text through expand_definition instead of being expanded in an attribute. A file made of many tiny elements can be included repeatedly; it is cheap in bytes but costly in memory. Both should hit the same limit and fail instead of exhausting resources.

Right now the walk only calls grow for expanded attribute values and for included files. processExpandDefinition builds its text and replaces the element without counting anything. A page that doubles A12 through defines and then uses expand_definition in many places therefore never reaches the bound. includeXml does count something for text includes, probably their length. An XML include of tens of kilobytes of "<a/>" still becomes tens of thousands of DOM nodes, and each node costs far more than its source bytes. In processExpandDefinition I will count the inserted text at two bytes per QChar, the same rate used for attribute text. In includeXml I will count the number of nodes in the included tree (elements, attributes, children) times a fixed per-node estimate, before the import. I walk the tree with an explicit stack so a deep file cannot overflow the call stack. Measuring file size alone would miss the node blow-up, which is why I count nodes. I will also update the comment on MaxGrowthBytes.

The existing test GrowthIsBounded runs under a 1 MiB limit. I will add a case that swaps the attribute expansion for a wrapped expand_definition. I will also add a tiny.xml of 20,000 empty elements included three times. Each of these pages has to throw.